The every-window walk in the tests only reaches windows that a main-window button or menu item, or a push button in a reached window, happens to lead to. It also checks them against a fixed list of window names. Any window in the program's command table that nothing opens is never checked. The walk and the reach test should cover every window the table can build, so that new windows are tested without anyone editing the test.

Right now visitEveryWindow collects its starting commands by scanning MainWindow for named QPushButtons and non-menu, non-separator QActions. follow takes the MainWindow and clicks or triggers the first element of the path itself. everyWindowIsReached compares the result against a hard-coded list of fifteen names. MainWindow now sits in tarvel::shell, and the tests construct ProgramWindow. So I forward-declare shell::MainWindow in this header and update the signature.

I take the commands from connectedItems(), skipping duplicates. follow then receives a start callback instead of the window, and a small press helper builds the click/trigger callback. After the breadth-first walk, I go through programCommands().windows and open every row whose name was not seen, by name through makeWindow and openModal, with the input field cleared first. I record those paths as "(by name) name = reached". The header comment needs to say this. The reach test should then expect "Форма1" plus every table row, and assert that the table is not empty.